The test that checks open docks come back after a restart has some problems. Its helper lambda is called docksTitled, but it selects docks by object name, so the name misleads anyone reading it. After toggling the three docks it waits up to five seconds on a condition that is close to always true, which slows the test and checks almost nothing. It also leaves saved settings behind for later tests. The test should state its intent plainly, assert the docks are shown, and clean up after itself.

The test clears AppSettings and builds a list of three object names: propertyDock, statisticsDock and timelineDock. A lambda named docksTitled filters MainWindow::dockList() by those names. The name suggests matching on titles, but it matches object names, so I'll call it openedDocks, which says what it returns. Both call sites, the first window and the restarted one, change with it.

After each dock's toggleViewAction is triggered, the test calls QTest::qWaitFor with "isVisible() || !isHidden()" and a 5000 ms limit. Since the window is already shown, triggering the toggle action probably clears the hidden flag at once, so the wait is never needed. And because of the OR, the condition passes as soon as the dock is not explicitly hidden, whether or not it has actually been shown. The real claim is that the dock is no longer hidden right after the trigger. A plain EXPECT_FALSE(dock->isHidden()) says that directly, fails at once if it's wrong, and cannot stall for five seconds. If the toggle turns out to apply later through the event loop, this will show up as a failure, and I'd rather see that than hide it behind a wait.

The test ends by resetting the config directory but leaves the dock state and areas it saved in AppSettings. Any test that runs later and reads window settings could inherit three open docks and a changed tree-dock visibility. I'll clear AppSettings again before calling SystemSetting::setConfigDirectory(QString()), so the clear applies to the test's own store. The rest of the test stays as it is. It still saves areas from the first window and checks them, along with visibility and the tree dock state, after the restart.